Encoded pages are larger than they need to be. Every record carries its kind, flags, font, pen, brush, picture, corner, size and text position in full, even though along a row or column of a table most records repeat the previous record's font, flags, pens and size and sit close to it. A page of 100 horizontal lines should encode in about six bytes per line, not close to twenty. The encoding must still round-trip every page exactly, including texts that are shared, go back, or leave gaps. Any truncated, lengthened or malformed input must still be refused.

Today `EncodePage` writes the page size and the text buffer, then every field of every record. It writes the kind as one raw byte, then flags, font, pen, brush, picture, left, top, width, height and text length as numbers. Only the text offset is relative, written as the distance from where the previous text ended. Small values already take few bytes, but there are still twelve fields per record. `DecodePage` mirrors this. It refuses a count above `Size / 12`, reads the kind back with `Number()`, and reads flags and text length by masking to 32 bits before `Fits`. That masking quietly drops high bits instead of rejecting them.

The waste comes from repetition. In a table, consecutive records share kind-independent attributes and size, and their corners move by small steps. So I want each record written as what differs from the one before it. That makes it worth spending two header bytes as presence masks. The first byte holds the kind in its low three bits, plus one bit each for flags, font, pen, brush and picture. The second byte has bits for width, height, a non-zero text length, and a text gap. Left and top are always written, as deltas from the previous record's corner, because they change nearly every time and a delta of 0 is cheap anyway.

Another option the code suggests is to keep the fixed layout and just delta-code every field. But that still spends at least a byte per field, twelve bytes a record, which misses the target. Masks let unchanged fields cost nothing. Text length gets a "non-zero" bit rather than a "changed" bit, because lines and boxes have no text, and a repeated length is rarer than an absent one. The gap stays relative to the previous text end, as now, so sequential texts cost nothing. Shared or backward texts write a negative gap.

For edge cases, the encoder and decoder must both start from a default-constructed `TPageRecord` as the previous record, and both must update it after each record, or they drift apart. The kind must fit three bits. I'll reject a kind above `TPageRecordKind::Picture` and any unknown bit in the second byte, so damage is caught rather than ignored. I'll add a small `Byte()` reader that fails at the end of input, and an `Unsigned<T>()` that rejects values beyond `T`'s range rather than masking them. Width and height are applied to the new left and top, then checked with `Fits<TPageUnit>`, just as before. A record now takes at least four bytes: two header bytes plus the two corner deltas. So the count check becomes `Size / 4`, which still stops absurd counts from allocating.

This changes the byte format, so anything that stores or exchanges encoded pages probably needs a look, in case older bytes must still be read. Within this function, the page header and text buffer layout stay as they are.

Tests should pin down exact round-trips for the existing extreme page, an empty page and an odd-sized page. I'll add a page whose texts go back, are shared between records, and skip part of the buffer, and also change the box while a text repeats. Every shortened or lengthened encoding must still throw. The compactness check for 100 lines should tighten from under 20 bytes a record to at most 6, so any regression in the delta scheme shows up.